The sieve and undo jobs build their log texts separately. Titles, abort notices and error messages are written inline as literals in each job. Tests and other code cannot refer to the exact wording, and the two jobs can drift apart. The fixed log texts and the few parameterised messages should live in one shared place that both jobs and tests use, with the wording unchanged.

Today SieveJob and UndoJob each keep their own clock, observer and counters. Each has its own log helper, starts a run by logging an empty line and then a title such as " -- SIEVING ----" or " -- UNDO ----", and pairs an exclamation entry with logWindowWanted for errors. The texts are literals scattered through the job code. Examples are "Creating directories #-Z ..", "No files found in the selected directory. Aborting.", "No run to take back." and the long full-path and journal-not-written sentences. Both jobs are moving their begin, error, phase and finish handling into a shared report object. This header, which already declares ErrorWhileSieving, is the natural home for the wording they share.

I declare the fixed texts as inline constexpr string_views, so tests can compare log rows against the same constants without copying strings. The three messages that take a reason become functions defined next to ErrorWhileSieving. Their output must match the old inline strings character for character, because the change is meant to reword nothing. Call sites that log need std::string(...) around the views. Tests should pin the exact rendered messages. A helper that strips the leading time from a log row lets them compare rows against these constants.